The print-service test that compares a certificate printed to file with the copy sent to the queue checks an environment variable and, when it is set, copies both PDFs into a directory. This debugging hook shouldn't live in the test. The test should only compare the two outputs, with no hidden side effects on the filesystem.

Right now CertificateOnTheQueueReadsLikeTheFileInEveryCopy prints the job to file, asserts that it printed, and then reads DORVEL_KEEP_PRINTS with std::getenv. If the variable is set, it copies folder.File("cert.pdf") and service.Outputs().front() into that directory as file.pdf and queue.pdf. It looks like a leftover from inspecting the PDFs by hand. It makes the test's behaviour depend on the environment. It can also throw from std::filesystem::copy_file, for example when the target already exists or the directory is missing, and that would fail the test for reasons unrelated to printing.

I am deleting the block outright rather than guarding it more carefully. Once it is gone, nothing else in the file uses std::filesystem, so the <filesystem> include goes too. <cstdlib> might still be needed by something else in the file, so I'll check before touching it. The assertions that follow are unchanged: PageTexts on both files, three pages expected. Whether any scripts or docs mention DORVEL_KEEP_PRINTS still needs a look.